The access specifiers in the TFRMSICARA class declaration sit flush at column zero, which does not match the project's formatting convention of indenting `public:`, `protected:` and `private:` by two spaces. The header should follow the convention so formatter checks and diffs stay clean.

The TFRMSICARA declaration, a ui::ListWindow subclass that searches sicil records, places its public, protected and private labels at the start of the line. The project's formatting style probably uses a two-space access-modifier indent, so this header stands out and would be rewritten by the formatter anyway. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every member declaration, including activate, searchBox, rows, eventFilter, runStatement and searchWhileTyping, exactly as it is.

I don't touch member order, visibility or signatures, so there is no behavioural change and nothing for a unit test to pin down. The meaningful check is that the formatter reports no further differences for this file and that it still compiles unchanged. Other headers may carry the same flush-left labels and probably deserve the same treatment, but that needs a look across the project.